The main window has no way to choose the business's own picture for the flyer, so every generated flyer shows the template's standard picture. A File menu command for choosing a flyer picture is wanted. Adding the menu bar must not move or shrink any control from its designed place.

Right now Form1::buildWindow fixes the window at 8040 by 9165 twips and parents the top three buttons and every frame directly to the window. A menu bar at the top would therefore sit on top of "Start Creating Template" and the rows below it. I could shift every twips rectangle down by the bar's height, but that changes dozens of designed positions. Instead I'll put all the controls in a client widget named "ClientArea", place it at the bar's sizeHint height, and make the fixed window size equal to the client size plus the bar height. The mouse-pointer handling also needs a look. Moves over the new client background should still set the background pointer, so the client needs mouse tracking and the window's event filter.

The existing window-size test expects the window itself to be 536×611, and that will no longer be true. It should now check two things. The ClientArea widget keeps 536×611. The window is 611 plus menuBar()->height() tall. The size must still be fixed, with minimum equal to maximum.